Opening a large CSV file in the grid is heavy: every line and every field becomes its own separately stored object before any cell is filled. Loading should use much less memory. A file too big to load should fail with a clear "Cannot read" message naming the path.

Right now CGridCsv::Read slurps the file into a string and then Parse builds a std::vector of Row objects, one per line. Each Row is filled through Assign, which probably copies its fields out, so the whole file is held twice in many small allocations. CGridCtrl::Load then walks that vector, taking headings from the front row and filling cells from each later row. I'd rather have a table type that takes ownership of the text by move and keeps field boundaries as positions into it. Rows then become cheap views, which is why Load can hold headings and fields by value instead of by reference. Those views borrow from the table, so the table has to outlive them, and inside Load it does.

Positions kept compactly probably have a ceiling, so Parse has to be able to refuse. Read should then report "larger than a table holds" rather than quietly cutting the data short. The new parser has to keep the old line rules: it splits on '\n' and drops one '\r' before it. At the line end the last field still counts even when empty. With no final newline, an empty rest is no field. Tests should pin those down against the old output: CRLF input, a missing final newline, a trailing comma, blank lines and an empty file. Any other callers of Read or Parse still need a look.